The downloader's tests only check one kind of unresponsive package server: one that sends its head and then stops. Two other stalls go untested. In one, the connection attempt itself is never answered. In the other, the connection is taken but the server never speaks, as happens over https. Each of these should also fail within the stall limit and be offered for a retry. The tests need a local server that can behave in these ways.

The test helpers have a loopback HTTP server that accepts and serves. Nothing lets a test point the dictionary download at a port where the other side stays silent. I want a small class on 127.0.0.1 that binds to an ephemeral port, listens, and never accepts. Its constructor throws std::system_error, and it is non-copyable because it owns descriptors. In its plain form the system completes handshakes into the queue and nobody reads them. That gives "connected but never speaks", and an https client waiting for the server's hello sees exactly that. For the "never answered" case I listen with a backlog of 0 and fill the queue. I open non-blocking connects one by one and poll each for writability with a 300 ms timeout. I stop at the first one that does not finish in time. I don't trust a single filler, because the system can report a client as connected while dropping its final handshake packet. So I keep going, up to 64, and if socket creation fails I just stop. I keep the fillers open in a vector and close them, then the listener, in the destructor. If bind, listen or getsockname fails, I close the listen fd before throwing.

The test side turns the stall test into a parameterized one. It adds a packageUrl the dict query can return instead of the server's own package. Each case should pin down that the attempt fails within the shortened stall limit and that a retry makes a new attempt. The stalled-after-head server should send the whole package on that next attempt.